Reading a DAT file record by record is slower than it needs to be. Each record is copied into a caller-owned string and then scanned byte by byte to blank control characters. Sorting and summing read every record of large files but only inspect them, so the copy is wasted work. Reading should avoid the per-record copy and blank control bytes faster. Every caller must still see the same record bytes.

Today ReadRec refills the shared f.io buffer when fewer than RecLen bytes remain. It then assigns the record into buf and runs BlankControlBytes on that copy. BlankControlBytes has a branch per byte, which likely keeps the compiler from vectorising it. I'll blank the whole chunk once, right after the refill, over the `got` bytes. Then a record can be handed out as a string_view into f.io that stays valid until the next read. ReadRec becomes a thin wrapper that copies from that view, so existing callers keep their semantics. I'll rewrite the loop body as a branch-free select so it can do many bytes at a time.

The risky part is lifetime. A view dies on the next refill, so callers that keep a record must copy it. SumDat does this with groupKey.assign(rec), and KonvDatCds copies into rec before using it. SortDatInto only composes a key from each record, so a view is fine there. Bytes left unconsumed in the buffer after the refill probably were already blanked in the pass that read them, so blanking them again would be harmless anyway; I should confirm the refill code. A test should read records that contain control bytes through both entry points and check identical output. It should also cover a record that straddles a refill boundary.